When a picture is rendered straight to a file with several render threads (for example with LUMIVANE_THREADS set to 4), pixels whose ops sample the script's variables (PD) cannot be relied on to see the values the script set. Every thread of a file render, with every writer (BMP, PNG and GIF), should sample the same variables, taken as the script left them when the render starts. Otherwise a multithreaded file render can differ from the picture the script describes.

Today the pixel ops that sample variables depend on script state that each render thread has to reach for itself. A thread-local pixel context that starts out as a default PixelContext has nothing the script wrote. The format and slot-loading code also reaches into global script state (scriptversion(), scriptcounter(), g_script.ScriptVersion) from code that render or load paths call. Once rows are spread across threads, it is unclear what a worker sees. It might see nothing, or it might see a value the script changes while the render runs. I want each render to hand its threads the variables explicitly, so the context carries a copy (Vars) that PD reads.

I would rather pass the state in than let workers keep reading the globals. With a copy taken at render start, every thread agrees and the values are fixed for the whole picture. The same idea fits the format layer. bmpoutsetup takes the script version through a save-options value, and slotload, along with the GIF, still and movie loaders, takes load rules that carry the version and the counter. That way none of that code touches script globals. Callers in the run loop and the save path build these with runsaveoptions() and runloadrules(). runonce seeds pixcontext().Vars on the main thread, because pixels are also evaluated outside a render: the first op, the input filter and the key loop's background. watchchkinput and midiinit receive the counter and the version too.

Several edge cases matter. A context that was never given variables must read as empty, not as zeros that look like data, so the test op reports emptiness separately. The snapshot must be taken per render, so a variable changed between two saves shows up in the second one. All three writers must go through the same render path, since a writer that renders on its own threads could still miss the hand-off.

Existing tests follow the new signatures. The BMP test passes default SaveOptions, plus an "older" value whose ScriptVersion is below the double threshold, instead of setting the global. The engine test copies g_script.VarStore into its context the way a render would. The out-write helper passes runsaveoptions().

The new test forces four threads, appends an op that writes Vars[5] to red and writes 1 to green when Vars is empty. It renders an 8 by 40 picture to BMP, PNG and GIF, bumping VarStore[5] before each, and loads each file back into slot 9. It checks the size, then checks that every pixel has red equal to that render's value and green 0. With 40 rows over four threads, every thread contributes rows, so any thread that missed the variables shows up as a wrong pixel.